In the handset viewer window, punctuation on the host keyboard does nothing. Only digits, letters, Space, Backspace, * and # reach the phone, so you can't type a period, comma, dash, slash, quote, brackets and so on. You also can't get @ or other shifted symbols this way. The `type` command and the console's own character translation have the same narrow idea of what a key types. I want the viewer to pass the host's punctuation keys through, with Shift giving their shifted symbols and the digit row's. Held punctuation keys should repeat like the other typing keys.

Today `Repeats` hard-codes the set of typing keys: Backspace, Space, digits, letters, and the star and hash keys 0x77 and 0x78. `PhoneKey` only maps digits, letters, Space, * and # and a few named keys. A host `.` or `-` falls to the default and is dropped. The root cause is that each place keeps its own private table: this file, the `type` command's `KeyOf`, and the console's `CharacterOf`. I'd rather move one table into `protocol/KeyboardLayout.h`, with a `KeyOfCharacter` and a `CharacterOfKey` that are inverses of each other, and have every place consult it. Extending each list by hand again would let them drift.

With that table, `Repeats` becomes "Backspace, or `CharacterOfKey(vk, false)` is nonzero", plus the arrows. That way new punctuation repeats automatically. For the punctuation keysyms (period, comma, minus, equals, semicolon, slash, backslash, backquote, brackets, quote), I look up the unshifted character through `KeyOfCharacter`. I accept the result only if it needs no Shift, because Shift travels to the phone as its own key. The phone's layout then turns Shift + 0xBE into `>` and Shift + 2 into `@`. If the table ever listed one of these characters as shifted, I'd reject it rather than send the wrong key.

Tests should pin these down. Every printable ASCII character round-trips through the table. `.` maps to 0xBE, `-` to 0xBD, `/` to 0xBF and `'` to 0xDE. Shift+`.` still sends 0xBE, and Shift+2 still sends the digit. Period repeats. The console gives `&`, `@` and `>` under Shift. The help text should mention punctuation too.